Filling a list box with thousands of rows is slow and flickers, because hosts have to clear it and then add the rows one at a time. A bank listing needs a way to replace every row at once, with a single redraw.

Right now the list box offers addRow, insertRow, removeRow and deleteAllRows, all on ListBox itself. A host that redraws a whole bank probably calls deleteAllRows and then addRow once per row. Each add probably notifies the view separately, so thousands of rows mean thousands of updates. The model's clear already does its work inside a beginResetModel/endResetModel pair. A bulk replace can use the same pair: clear the rows, reserve room, append each cell list with an empty tag, and reset once. That is simpler than inserting a block of rows with an insert notification, and the view only has to lay out once. I also give the header's overview comment a mention of the new call.

Like deleteAllRows, the new call must first run finishEdit(false), so an open editor does not write into a row that no longer exists. Row tags are dropped, as they are with clear. The bank-redraw test changes with this. The librarian now gets a row call for each of the 99 rows of whichever bank it lists, and it no longer depends on the editor's current bank. The test should pin down that behaviour and the new redrawn sequence of 2 and then 3.